The SQLite insert benchmark reports only wall-clock time for the single-transaction, eighteen-index insert. That makes it hard to tell whether slow figures come from real computation or from waiting on disk and scheduling. Report the processor time of the same insert next to the wall time, in the benchmark output.

Right now SqliteInsertCatalog takes Clock::now() before BEGIN and measures since(start) after COMMIT into TSqliteInsertTimes::Insert. Close is timed separately, around sqlite3_close. A single wall figure mixes SQLite's B-tree and index work with fsync and I/O waits, so comparing it against the table side says little about CPU cost. I want a second figure over exactly the same span: BEGIN, the prepared INSERTs, COMMIT. I sample std::clock() right next to the wall start and convert the difference by CLOCKS_PER_SEC after COMMIT. That needs <ctime>.

std::clock counts processor time of the whole process, which is fine because the benchmark runs each side in a child process. I could use getrusage, but that would tie this file to POSIX. The benches are already moving their rusage and statm helpers into shared support code. The new struct field, documented next to Insert, has to be printed by the index benchmark under its own name. A check should confirm the value is positive and, for a single-threaded insert, not much above the wall time.